Only the user's profile picture goes through the shared picture loader today. People's and rooms' avatars, a room's icon, images in messages and room files are presumably fetched some other way, so they may not get the same handling of the hub login or the same time and size bounds. Every picture the hub names should load the same way.

The AvatarImage namespace is documented as serving only the user's profile picture, for the header button and the account screen. Its fetch(QString url) coroutine returns a QPixmap, uses the hub login for a hub URL and none elsewhere, and gives a null pixmap when the URL is not http or https, the answer is not 200, the bytes are no image, or the network fails. The other pictures the hub names probably use their own fetching code. That code still needs a look, to see whether it applies the login rule and the hub client's time and size limits.

I am keeping fetch's signature and making it the one loader for all of them. Avatars, room icons, message images and room files then share one set of failure rules and the hub client's bounds. This is better than giving each caller its own loader that could drift. The doc comment needs to name all these uses, and fetch now has to honour the client's timeout and size cap. The callers need moving over to fetch. Tests should check that fetch returns a null pixmap on a timeout and on an oversized body, and that it still sends the login only for hub URLs.